Writing the exchange file gets slow when the output buffer holds many lines, because each line is fetched by index and its block has to be worked out every time. The file should be produced in one straight pass over the stored lines, with exactly the same bytes as today: the same quote-joining, CRLF endings and chunked writes.

StreamExchangeFile loops i from 0 to Count() and calls OutputBuffer[i].View(), and each call has to find which block holds line i. Across a whole file that cost adds up for every line. I will use a visitor on OutputLines, ForEach, that walks blocks_ and each block's Ends in order and gives each line in turn, plus empty views for lines counted but not stored, as operator[] does. The catch is that the old loop stepped i forward by hand to pull in the next line after a line ending in a quote. A visitor cannot look ahead, so I keep a joining flag. When a line ends in '"' and we are not already joining, I append it with no CRLF and set the flag. The next line is appended, the flag is cleared and CRLF follows. That line is not checked for a quote itself, which matches the old ++i. If a trailing quote line has no next line, no CRLF follows, as before.

I also cannot return from inside the visitor. So a failed put sets failed, the remaining lines are skipped, and the final flush runs only if nothing failed. Tests should pin down an empty buffer giving "hq\r\n", quote joining including a final quoted line and two quoted lines in a row, and output across a 64 KiB piece boundary. They should also check that a put failure partway returns false with no further puts.